The JSON reader's public names don't follow the project's naming convention. Its fields are bare words like items and kind, its enumerators are Null and Array, and its entry point is ParseJson. Rename them so code that reads sway trees matches the rest of the codebase.

This helper walks the sway tree by reading each node's "nodes" and "floating_nodes" lists through children->items. It fetches the tree with sway.msg("-t get_tree -r") and hands the text to vx::ParseJson. Elsewhere in the project, members carry an m_ prefix, enumerators a k prefix, and free functions start lowercase. The JSON struct is now taking those names, so this file has to follow: items becomes m_Items and ParseJson becomes parseJson. Nothing changes in behaviour. FindNode still searches both lists depth-first and returns the first match, and Tree still reports failure from either the message or the parse.

I'm renaming rather than adding aliases or wrappers. Keeping two names for the same field would let both styles linger across the code. Every other user of kind, text, number, members and the enumerators needs the same rename. That probably means the fuzzer, the reader tests and any other tree walkers. The compiler will flag any I miss. The existing reader tests, once renamed, are enough to pin down that parsing is unchanged.